The type that names a screen position by row and column is called `Cell`, but `platform::Cell` already means a cell's contents. Code that uses both is easy to misread. The position type should get a distinct name, with no change in behaviour.

Today `Cell` is a plain row/col pair with a defaulted `operator==`. `CellOf` returns it, and `Inside` and `PointAt` take it. Elsewhere `ClickLegend`, `PickCell`, `ClickCell`, `PressAt`, `DrawMapCells` and `DrawFrame` use it too. Next to `platform::Cell`, which holds what a screen cell shows, the same short name means two things. Namespaces keep them apart for the compiler, but not for a reader. I'll rename the struct to `RowCol` and add a comment pointing to `platform::Cell` for contents.

I'm keeping the names `CellOf` and the `cell` parameters, since they still talk about a screen cell. Only the type changes. The field names `row` and `col` stay, so designated initializers like `{.row = ..., .col = ...}` and `==` comparisons still work unchanged. Every user has to switch to the new type name. `ObjectsAt` in the layout code probably needs a look as well. A clean build, plus the existing behaviour of clicks and the crosshair, is what confirms the rename.